A host that writes whole records has to cross the library boundary once per value today: Append, then the text setter for each field, then Post. For wide records that is a lot of calls and slows the export down. Hosts need one call that sets a record's texts and stores it, and it must give exactly the file the per-value path gives. Empty or missing texts must become empty values, and fields the engine lacks must be skipped. An unknown or finished handle must be refused without storing anything.

Right now a host fills a destination record with one call per value. It calls Append, then the text setter it gets from FieldGetProc(2, 65) for each field, then Post. The per-record pair I am declaring, EngineGetRecordTexts and EnginePostRecordTexts, lets a host do a record in one call. In the exports, the writer runs FieldOf and SetAsString for each value, each inside its own FirewallVoid so that one failing value does not stop the rest. Then it stores the record the way Post stores it. I am reusing the setter and Post on purpose instead of building a second path into the record. If the one-call path and the per-value path ever disagree, a host that falls back to per-value calls on an older library gets a different file. With one shared path they cannot drift apart.

So the test has to pin down that the rows match what the per-value path writes, byte for byte. That covers the fixed part "0001\t2023\tY\t12", the quoting of "x y", and the escaping of a text that contains quotes. The cases also exercise things a host can easily get wrong:
- Fields given out of order (2, 0, 1) must still land in their columns.
- Field 0 set twice: the later text, "second", wins.
- A field index of 7 or -1 is ignored.
- A null text with a positive length writes an empty value.
- A length shorter than the text cuts it, so "cut" with length 2 becomes "cu".
- A record with no texts at all is the fixed part followed by empty columns.

For refusals, an unknown handle returns RYN_E_HANDLE and stores nothing. The expected file has exactly four data rows, so a stray fifth row would fail the test. The same handle after EngineFina must also return RYN_E_HANDLE. The test also checks that EngineGetRecordTexts on this export engine returns 0, since this engine does not hand out a source record that way. That keeps the documented fallback honest.

Besides the header declarations and the two functions, the exports file's opening comment still says 35 exported functions and probably needs a look. The function typedefs and any export list also need checking. The test needs <vector> for its case table.